A long status-line text, such as a long pattern or a long message arriving in a box, makes its label ask for its whole width. That forces the main window to grow wider than the user set it. Each slot should stay within the room the status bar gives it and shorten an overlong text with an ellipsis. The full text must still be readable on hover and still be returned when the slot's text is queried.

StatusLine builds five plain QLabels in slot order, each added with stretch 1 and set to Qt::PlainText. show() puts the text and the same text as tooltip on the label, and text() reads back label->text(). A QLabel's minimum size hint follows its whole text. So a long string in any slot pushes the status bar's minimum width up, and the window widens with it. Word wrap would not help, because the line should stay one line high. Shrinking the window each time is not acceptable either. What I want is a label that reports a small minimum width and paints an elided copy of its text.

I am putting that into an ElidedLabel widget with setFullText() and fullText(). This keeps StatusLine short and lets the header hold only a forward declaration. The label also has to own the tooltip and plain-text handling that StatusLine does today, so it probably shows the full text as tooltip and elides per paint or resize. text() must return the full text, not the elided one, because callers compare what was set. An empty text still hides the slot. The header comment also needs a note that long texts are shortened and the window never widens. A test should set a very long text, check that the window's width is unchanged, check that text() returns the whole string, and check that a short text shows unelided.